When printing everything at once (the "all" paper output), only the summary sheet gets a page of its own. The multiplier check list, band list and QSO list run on from wherever the previous section ended. Each list should begin on a fresh page, so the printout reads cleanly and sections can be separated.

In the OcPaperAll case, ProduceLogOutput calls StdSummarySheet and then out.NewPage(). It then calls StdMultiCheckList, StdBandList and logExport(ExportPrintedList) back to back with no page break between them. Each list's header puts the print position at the top of a page, so a header landing mid-page leaves the layout wrong. Only the break after the summary is explicit today.

The simplest fix mirrors the existing pattern: call out.NewPage() before StdBandList and again before the printed QSO export. I'll also add a comment explaining why each list needs its own page. I'm not changing the list routines themselves. The single-list cases (OcPaperBandList, OcPaperQsoList) print one list alone, and adding a page break inside the routines could give them a blank leading page. It is still worth checking whether NewPage on a page with nothing printed yet makes an empty sheet, for example when a list produces no output. A test of OcPaperAll should confirm that each of the four sections starts on a new page and that no blank pages appear between them.